When a batch conversion runs with OCR languages set, text recognition adds a long stretch of work that the console progress line does not count. The line shows only converted pages, so its time-left figure leaves recognition out. Users need recognition progress reported per file so that the estimate covers it. Rendering pages for recognition should also take less time.

Right now TextRecognition learns from onSurveyed which pages lack text and queues them in waiting_, but it never tells anyone how many there are or how far along it is. pageEnded only decrements running_ and calls startMore. I'll record the count of waiting_ once the survey finishes and emit a progress signal with zero ended at that point. Then in pageEnded, which runs for a recognised page and a failed page alike, I'll emit the running count. I emit even when waiting_ is empty, just before finishLater, so a listener learns there is nothing to recognise. The console side, probably by way of BatchRunner relaying the signal with the file's index, uses these counts as a separate piece of page work with its own clock. A test should check the initial (0, total) emission and that the ended count reaches total, with failures counted.

Separately, I'm switching the page images from TIFF to grey PGM. Both renderPage and recognisePage hardcode "page-%1.tif", so the extension has to match what pageImageArguments requests. Moving the name into one pageImageFileName helper beside the arguments stops the two from drifting apart.